When someone exits with unsaved option changes and answers yes to saving them, a failed save (for example the settings file can't be written) breaks out of the exit check with an error. The user gets no clear message and the exit is disrupted. A failed save should be reported, and the exit should still go ahead.

Today confirmExit calls miSaveOptionsClick as soon as m_optionsChanged is set and the user answers yes. That call probably throws when the settings can't be written. The settings writing elsewhere now reports errors and appears to refuse when the existing file can't be read, so a throw is likely, but I still need to confirm that. If it throws, the exception leaves confirmExit and skips the later check on whether an analysis is still running. Where it ends up depends on the caller, and that needs a look. The fix is to catch std::exception around the save and show error.what() through m_prompts->message with Icon::Error. Then the code carries on to the analysis-running check, so that prompt can still stop the exit.

I don't want to return false here. The user asked to quit, and keeping the window open over options that can't be saved helps no one. A test should make the save throw. It should then check that the error message is shown, that the analysis prompt is still asked when an analysis is running, and that the result follows only that prompt.